The word-list click benchmark still sets up the application with the old event-pump dependency and drains events by calling QApplication::processEvents directly. The project is moving waits onto a clock that sessions await, and the pump is going away. That leaves this benchmark out of step with the other benchmarks and tests. It should build against the new setup and still measure a click that fills both word columns with 30,001 entries, layout and paint included.

Right now the benchmark points m.pump at ql::qt_event_pump(). Around the click it calls QApplication::processEvents at three points: after start_up, before the measured selection change, and inside the measured lambda, where it covers layout and painting of the filled columns. The app state is dropping the pump for a clock, since waits are becoming awaited tasks. So the member to set here is m.clock, pointed at ql::qt_clock(), and the event-pump header gives way to the clock header. The other benchmarks and the flash-card test are being converted the same way.

I'd rather not keep raw processEvents calls. The other benchmarks are switching to shared helpers in a common bench_stats header. Using the same deliver_pending_events here means every benchmark drains events alike, and there is one place to change if deferred deletes or posted events need handling. The measured region has to keep the same extent: setCurrentRow(big_row) plus one delivery. The setup still selects small_row first, so choosing the big list is a change of selection. The filled check still compares both column counts against ql::kMaxListEntries. A run should confirm that those counts hold, so the timing really covers full columns.